Right-clicking a row or column label that lies outside the current selection opens the label menu, but its commands then act on whatever was already selected rather than on the clicked row or column. The right-clicked row or column should become the target.

In contextMenuEvent, section 1 is the cell area, 2 the row labels and 3 the column labels. Only section 1 adjusts anything before popupMenu: a click on a cell outside mSelection calls moveTo. A click on a label leaves the selection as it is, so label commands such as inserting or deleting probably work on stale rows or columns. I want a right click on a row label whose row falls outside mSelection.row1..row2 to move to column 1 of that row and select the full row. A column label outside col1..col2 should likewise select the full column from row 1. I take the extents from the sheet's cols() and rows() minus one, found through mCell->book().sheet(sheetIndex()). If that sheet is missing I skip the adjustment and still show the menu.

I don't reselect when the label is already inside the selection's span, so a multi-row selection survives a right click on one of its own labels. I call moveTo before setSelection so the cursor move doesn't overwrite the range. The bounds checks only look at the selection's rows for row labels and its columns for column labels. That differs from how the existing code checks the cell case, which tests both the column and the row with mSelection.contains. A test should right-click a row label outside the selection and expect the whole row selected, then right-click inside a multi-row selection and expect it unchanged. Column labels need the same two checks.